Error boxes raised when a field's value is refused don't belong to the window the user is working in. When a value is confirmed from the on-screen keyboard, the box can land behind the keyboard popup or over the main window. The keyboard popup itself isn't tied to the window whose button opened it, and it can run past the edge of a small screen. Error boxes should appear over the keyboard while it is open, and otherwise over the field's own window. The keyboard should sit over its owner window and be no wider than the screen allows.

In bgui_GuiElement, apply() and the Latin‑1 check in entryEvalHere() call dialogs::showerror and showerror_utf8 with only a title and a text. The box therefore has no chosen parent and probably defaults to the root window. For a field in a secondary window, or an evaluation triggered by the keyboard popup's OK or Esc, the box ends up somewhere unrelated, possibly hidden under the modal popup. openWidgetKeyboard() positions the popup with tk::place_on_screen using field_rules::keyboardPopupPosition. Nothing makes it transient to a window, and nothing limits its width to the screen.

I will give the element a boxParent() helper. It returns the popup path while that popup exists, else the toplevel of the field's widget, else an empty string. I will pass that to every error box in this file. I need to check that dialogs::showerror and showerror_utf8 accept an empty parent and fall back sensibly. For the keyboard, the owner is btnKeyboard when it still exists and topLevel otherwise. I will size the keyboard with fitWidth using the width from tk::room_on_screen(owner), still compute the position from topLevel when there is one, and hand everything to tk::show_modal_popup. That call makes the popup transient to the owner's toplevel, places it, and sets the grab. With no topLevel the position stays empty and the popup is shown over the owner instead. I could keep calling place_on_screen and add transient and grab calls here, but the same pattern is needed in the sequence barcode popup, the program numpad, the charts window and the transfer progress window. One shared helper keeps them consistent.

This is not optional for this file. tk::open_modal_popup now creates the toplevel withdrawn and no longer grabs. A popup built that way, as this one probably is, would stay invisible and ungrabbed unless show_modal_popup is called. So the call moves after setPopupIcon, at the end of the block, for every path.

Tests should cover four things. First, boxParent() returns the popup while it exists, the widget's toplevel once it is closed, and an empty string when neither exists. Second, a refused value confirmed from the keyboard raises its box over the popup. Third, the popup is transient to the opening button's toplevel, holds the grab, and is no wider than the room that room_on_screen reports. Fourth, the popup is never mapped before it is placed.